The stall measurement in this benchmark reports, for each frame period, the longest time the GUI thread spends in one event, and it gives p50, p99 and max. That figure is wall time only. On a loaded machine the GUI thread can wait for a core, so a large stall may be the scheduler's doing and not work the window does. I want the report to also show the same per-frame figures in the GUI thread's own CPU time. That way a reader can tell real event-handling cost from time lost to contention, and results from busy machines can still be compared.

Today TimedApplication overrides notify and, for each dispatched event, records a Dispatch holding the start time, the wall milliseconds since that start, and the event type. guiStall then takes the dispatches after its start point and buckets each one into a frame period. It keeps the longest wall duration per bucket in the `longest` vector and tracks the overall max and its event type. From that it builds stall.perFrame with figuresOf. Everything there is wall time, so a dispatch that is preempted while the frame writer thread and other processes compete for cores looks as long as one that really computes. The process-wide core share gives some context, but it cannot separate the two within one event.

The fix is to measure thread CPU time around the same QApplication::notify call. I read CLOCK_THREAD_CPUTIME_ID before and after, using the existing cpuMs helper, which probably takes a clock id. I store the difference next to the wall time in Dispatch. Thread CPU time is the right clock here: process CPU time would also count the writer thread's work, and measuring only selected events would drift from the wall figure's definition. Keeping both numbers in one record taken at one dispatch makes them directly comparable. Notify can nest, since depth_ is tracked. An outer dispatch's CPU time then includes its inner ones, exactly as its wall time already does, so the two measures stay consistent.

In guiStall I add a parallel `longestCpu` vector with the same bucketing and bounds check. For each bucket I take the max of cpuMs, separately from the wall max, because the event with the longest CPU time in a frame need not be the one with the longest wall time. I put figuresOf of that vector into a new perFrameCpu field on Stall. The overall max and maxType stay on wall time. main prints one extra line with the CPU p50 and p99. The header comment gains a sentence saying that a busy machine does not stretch CPU time.

For checking: each dispatch's CPU time should never exceed its wall time by more than clock granularity. On an idle machine the CPU p50 should sit close to the wall p50. Under artificial load the wall p99 should grow while the CPU p99 stays roughly put. Buckets with no dispatch stay at zero in both vectors, as before.